With "快速剪切" (quick cut) enabled, the cut page shows the start that will actually be used, the keyframe at or before the chosen start. That label does not follow a start typed into the start fields, so it can show a stale position. It should update once the user stops typing. Separately, taking a position when a file is loaded but playback has stopped wrongly says "请先添加视频". That case should ask the user to play the video instead.

Today the "actually used start" label, updated by ShowStartUsed(), is refreshed from some paths, such as toggling the quick-cut box. Editing the four start spin boxes (hour, min, sec, milli) does not trigger it. I want each start field's valueChanged to refresh it. Looking up the keyframe may be costly, and typing a time changes several fields in a row, each firing valueChanged. So I'll debounce with one single-shot QTimer owned by CutTools. It restarts on every change and calls ShowStartUsed() about 150 ms after the last edit. That is better than calling it straight from each valueChanged. I connect with the timer as the context object so the connections go away with it. The header needs a QTimer forward declaration and a member for it. The test should pin the keyframe rounding: with quick cut on, a start of 9000 ms (a keyframe) shows 00:00:09.000. A start of 8999 falls back to 00:00:06.000, and 5000 shows 00:00:03.000. The test waits for the text, since the update is deferred.

In TakePosition, a null player_->player() was always reported as "no video". But the player is also null when playback has stopped while a path is still loaded. I'll check player_->path().isEmpty(): empty keeps kNoVideoText, otherwise a new kNotPlayingText ("请先播放视频") goes in the header next to the other prompt strings.